The worker pool trusts each record a worker writes on its pipe. A worker taken over by a hostile file could write a record whose report lies far outside the memory it shares with the program. The wanted behaviour is that such a worker is ended at once. Its entry is reported as lost. The entries it had not yet taken are inspected by the program itself. Nothing is ever read from outside the shared memory. Ending a worker must also never send a signal to anything but that worker, even when the worker has already been waited for.

When run decides a worker's next step is Worker::Next::Broken, it marks the worker broken and calls kill on worker.pid with SIGKILL. That call does not check whether the child has already been waited for. If reaping leaves pid at zero or below, which the "not yet waited for" idea suggests, kill would signal the whole process group or every process. On this path that can easily happen, because a lying worker may be killed and reaped while its pipe still holds bytes. So I guard the kill with worker.pid > 0. Whether the record check itself rejects an out-of-bounds report before reading the ring, and routes to Broken, still needs a look where the header is parsed.

The main work is a test that pins this down from the outside, so that it does not depend on how the check is written. I use one worker and five entries. For entry 2 the worker finds its own pipe: the FIFO opened write-only whose inode is neither stdout's nor stderr's. On it the worker writes a five-word header: index 2, flags 7, a report of 1<<40 bytes at the ring's start, and no error text. Then it pauses, so only the program can end it. Searching descriptors is crude, but it keeps the test free of pool internals.

The test expects entries 0 and 1 as the worker's reports with flags 1. Entry 2 comes out as the lost outcome, which I mark with flags 999 and empty text so it cannot be mistaken for real output. Entries 3 and 4 are inspected by the program with flags 2. If the pool read the bogus range, or hung waiting on the paused worker, or signalled its own group, this test would crash, hang or fail.